The comments on the data-file pointer in the print hooks and on the recording host disagree about when a program writes a data row. The old wording says the pointer is null unless WritingData is set, which suggests that ticking the data box is enough to open a file. The comments should state the actual contract so that program authors guard their row writes correctly.

The comment on PrintHooks::DataRows ties it to WritingData: it says the pointer holds the open file's rows while WritingData is set and is null when no file is open. The RecordingHost comment only says a row goes out "while a data file is open". Neither states the real rule. DataRows follows the recording job's file and is set exactly while that file is open. WritingData is a separate flag, and a ticked data box alone opens no file. A program author who reads these comments could write rows on WritingData alone and dereference a null sink, or could write rows on DataRows alone and ignore the flag.

I am only rewording the two comments so both state one condition: write a row while WritingData is set and DataRows is not null. Callers that write rows probably need a check that they test both conditions, but I am leaving that for a later pass. Nothing here changes behaviour, so no test is needed for this step.